When the agent listens on every address, it has one listening socket per family. A flood of short-lived connections on one of them, such as strangers from ever-new IPv6 networks hitting ::1, can keep connections waiting on that socket without pause. While that lasts, the known central server cannot log in over the other socket from 127.0.0.1: its connection waits until the peer gives up. A flood on one family must never shut out a legitimate login on the other. The agent-level flood tests should show that this holds end to end.

Today the endpoint's accept loop waits once on all listening sockets and then drains every listener it found ready before it waits again. That is fine while queues empty quickly. But a listener whose queue is refilled as fast as the agent takes from it never counts as drained. The loop then never returns to the wait, so the other listener, found ready or not, is never looked at. For the agent this means a flood on the IPv6 socket starves the IPv4 socket completely, and the central server's login times out.

The remedy in the endpoint is to take from each listener in turn rather than drain one. The endpoint's own unit test covers that with a synthetic never-empty socket. In this agent flood test file I want the same property pinned at the level that matters: a real agent, a real flood on IPv6, and real logins on IPv4.

To get there I need the agent listening on both families, so I clear itsListenAddress before startAgent. I also need a flood that comes from ever-new IPv6 networks, so that per-network penalties do not throttle it before it fills the queue. The network namespace helper gains a way to make a whole prefix local, and I add fd01::/32 that way. Three threads running oxtest::floodFromNewNetworks against itsPort share the prefix and connect to ::1 and reset at once. The test skips when no namespace of its own can be entered, as the others in this file do. A first login before the flood confirms the agent works at all.

The flood must really be ahead of the agent before the logins count for anything. Otherwise a passing test proves nothing. I read the accept queue of the IPv6 listener from /proc/thread-self/net/tcp6. The thread-self path matters because the table has to reflect the calling thread's namespace, not the process's. For each row I take the local address, the state and the queue pair, keep only state 0A (listening), and parse the port after the last colon as hex. For the matching port I return the receive queue, which for a listener is the number of connections waiting to be accepted. If no row matches I return 0, so the wait simply keeps polling. waitUntil gives it up to 60 seconds.

Then I try three logins from 127.0.0.1, but I stop at the first one that does not answer "LOGIN 0". A failed login waits out the peer's whole patience, and repeating it would only stretch a failing run. Edge case: if the flood never gets ahead, I still must stop and join the flood threads before any expectation. So I record theAhead and check it only after theFloodGoes is cleared and every thread is joined. That way a failed expectation cannot leave threads running.

The test then pins three things. The flood did get ahead on the IPv6 queue. All three logins came back "LOGIN 0". The agent stops with 0. The file's header comment gains a sentence saying a flood on one listening socket keeps no central server on the other out. The new test needs fstream and sstream for the proc parsing.